The tubular rivet tables (ГОСТ 12638-80 to 12640-80) store each diameter's length range and head sizes as fixed-width text rows with decimal commas, so every reader has to cut columns and parse numbers. The data should be stored as typed values instead. That makes the tables readable, removes the parsing failures, and matches how other fastener tables are heading.

Today a TubularRivetRow holds `range`, `head` and `head2` as char16_t strings. Lmin sits in columns 1-3 and Lmax in 4-5. The head row packs D in 1-3 and H from 4, except that for 12639 the whole row is D. `head2` is null outside 12640. Callers rely on column positions and on the per-standard exception, and they probably go through readRivetMassRow-style helpers that the other fastener tables are also dropping. I am replacing the strings with typed members. The range becomes lmin/lmax doubles. The head becomes D as a double, with H kept as text because it is "shown as written". 12639 stores no H. The second head becomes std::optional instead of a null pointer.

The table definitions and every reader of `range`, `head` and `head2` need updating to the new members. Each reader must handle a null H for 12639 and an empty head2 outside 12640. Tests should pin down, for one diameter of each standard, the range, D, H as displayed (none for 12639), and the presence of head2 only for 12640.